The ending fixture, like several other golden-test fixtures, carries its own copy of the loop that renders demo pictures into PNG bytes. The duplicated rendering should live in one shared place, so every fixture draws and caches its demo pictures the same way and the copies stop drifting apart.

Today EndingPictures builds its set through test::cached_picture_set("ending", ...). Inside that, it collects specs from demo::add_ending_pictures, makes a demo::Fonts, and draws each spec onto a demo::Canvas, storing canvas.png(true) under the spec's number. The battle demo, stage, option-screen, save/load and HUD fixtures each repeat a nearly identical loop, and some of them call png() and others png(true). I am moving all of them onto a shared demo_picture_set(name, predicate) from DemoPictures.h, so this file should stop doing its own drawing.

The catch is that this helper takes a predicate over picture numbers, not a list of specs. So I still call add_ending_pictures once, in a function-local static std::set<int>, and the predicate just checks membership. The open question is whether every number that add_ending_pictures produces also appears in whatever spec list the helper draws from, and whether it is drawn the same way. I need to check that, because any missing number would silently drop a picture. A test should confirm that the ending pictures keep the same numbers and bytes as before. Since PictureCache.h and canvas.h are no longer used here, those includes go away and <set> is added.